When a radar stops sending test data in the middle of a shipment test while its link stays open, the run never ends. No verdict comes, the operator gets no message, and the result file stays open, half written. After a fixed period of test silence the run should stop without a verdict. The operator should be told which radar went quiet and for how long, and any partly written result should be kept aside as unfinished. It must never be left looking like a finished result.

Right now, once `startTestRun` sets `m_shipmentTesting`, only a verdict ends the run through `endTestRun`. `checkSilence` runs on the watchdog and looks only at `silenceMs()` against `kSilenceMs`. Nothing in the session watches for the test data itself stopping. So a radar that goes quiet mid-test leaves the session in test mode for good, with `m_results` still open. I want a separate clock just for test data. `m_lastTestDataMs` gets set when the run starts, in `gradeCanFrame` before the frame goes to `m_antennaRun`, and in `gradeSerialData` on every read. When `checkSilence` finds the gap at or above `kTestSilenceMs`, it stalls the run and returns before the ordinary silence report, so the operator doesn't also get a second, generic silence message.

I'm keeping this separate from `endTestRun` because that path gives a verdict, and a radar that stopped never finished the test. `stallTestRun` clears the testing flag and `m_count`. It calls `abandon(ResultRecorder::Leftover::SetAside)` on the recorder and records the returned path in `m_lastResultPath`. It resets `m_antennaRun` and then emits `testRunStalled` with the silence and the path, which is empty when nothing was kept. Last it emits `disconnectRequested`, so the view lets go of the radar the same way it does after a verdict. The header needs the constant, which I set to `kSilenceMs + 5000` so it sits well beyond the plain silence limit, plus the member, the signal and the private method. The window needs a slot that shows the device name, the seconds and the leftover file in both the label and a warning box. It also re-enables the test range field and the start button.

A test should cover both serial and CAN. It sends some graded lines, then moves the clock to just short of the limit and checks the run is still going. It then moves past the limit and expects the box with the seconds, the link closed, no result file, and exactly one unfinished file holding the graded lines. The simulator probably needs an option to stop after a set number of test frames.